The test fake name resolver has two separate methods for scripting answers: one for a name or no-name, and another for "try again later". Fold the try-again case into the single answer method so tests script every resolver outcome the same way.

Today `FakeNameResolver` has `Answer(address, optional name)`, which stores a `HostNameAnswer` of kind `Name` or `NoName`. It also has a separate `TryAgain(address)`, which stores kind `TryAgain` with an empty name. Both lock `m_mutex` and write into `m_names`, so the bodies are near duplicates, and test code switches between two verbs to describe one idea: what the resolver says for this address. I want one entry point. A defaulted trailing flag `tryAgain = false` keeps every existing two-argument call working unchanged. The kind is then picked in one expression, where try-again takes precedence over any name, and the name is stored via `value_or("")`.

The edge case is a caller passing a name together with `tryAgain`. That name would be stored but should be irrelevant for a `TryAgain` answer. The one `TryAgain` caller in the ModWsk test becomes `Answer(addr, std::nullopt, true)`. Other uses of `TryAgain` still need a search. The existing expectations for the try-again address should keep passing unchanged.